Messages that name files or archive entries print those names raw. A name carrying an escape sequence, a carriage return or a line break can recolour or clear the terminal, or make one error look like several, or like a forged listing row. Messages should show such names visibly escaped, one message per line.

Today SubstituteArguments fills "%1%" through "%5%" in order, only for the arguments given and never past kMaxArguments, pasting each argument into the template byte for byte. Those arguments are mostly entry paths from archives and file paths from disk, so whatever control bytes or invalid UTF-8 they hold reach stderr and the error log unchanged. I want every argument passed through EscapeControlCharacters, from core/display_text.h, as it is substituted. I am not escaping the finished message, because the templates legitimately contain their own tabs and line ends and those must survive. I am also not asking each caller to escape, since that would be easy to miss.

The listing rows, window captions, file name parts and progress reports need the same treatment separately, and JSON output should keep the raw names because its own escaping already keeps them on one line. The existing tests that search errorLog for a hostile name have to look for its escaped form. A CLI test should pin down that extracting an archive full of hostile names writes exactly one stderr line per refused entry, with no C0, DEL, C1 or invalid UTF-8 bytes left in the output.